An RTSP path's login is found by one guess at where it ends. When a URL can be read in more than one way, for example a password holding digits, a "/" or an "@", the connection can take a login that the log does not hide, and the log can show a password in clear. A path whose host and port read differently once decoded is still treated as one to connect to. The login the connection uses has to be the one the log masks. Anything another reading would take for a password also has to stay out of the log. Paths that name no valid host and port should be recognisable before any connection is made. A user given without a password should reach the camera with an empty password written out.

Today `decode` splits an RTSP path with `logmask::url_login_end`, which decides between a port and a password from how the digits after the ":" read. Where the URL allows two readings, only the chosen one is decoded and held out of the log, and the log's masking hides only that same span. Nothing checks that the decoded host and port are the same ones the raw text names. The `Login` also keeps a `has_password` flag, so `encoded()` writes "user@" for a user with no password, and a camera reads that as no password given rather than an empty one.

I am moving both sides onto `logmask::read_url`, which gives a standard reading and a fallback. The login comes from the reading the connection takes. The password the other reading would take is decoded into `Decoded::other_password` and passed to `hold_url_secrets`, so the held set covers both. Re-guessing at the call site would only repeat the mismatch. In `login_span` the standard reading's login is masked as before, and the fallback's password span is masked as well, so the host stays readable in the log.

For connectability I decode the authority of the taken reading and read it again. It must be valid, carry no login of its own, and end exactly where the decoded text ends. The result goes into `Decoded::connectable` and onto the tunnel, and callers probably need a look so they refuse those paths. I am dropping `has_password` and making `encoded()` always write the ":". Tests should pin down passwords holding "/", digit-only passwords, and a percent-encoded "@" or ":" inside the host.